The sweep window's tests need to cover how the window now sweeps a driver. After each driver stage (the free device, each added mass, the box), the run sweeps the resonance again finely, and the fit uses those points. The tests should check three things. First, a live sweep does this refining pass on its own, shows it as a stage under way, and fits fs well. Second, the window and `qx-cli analyze --sweep` still give the same numbers when both are fed the refining recordings, including when mass, diameter and box tolerances are stated. Third, a failed stage is named exactly once in the prompt.

The test file feeds the window recordings through RecordedSweepSource. Its Start looks up the stage with recordings_.at(stage), so a stage with no recording throws instead of failing the way a sound card would. The window now runs extra refining stages (Resonance, MassResonance, Mass2Resonance, BoxResonance) after each driver stage. Any recorded test that turns on the loudspeaker will ask for stages the map may not hold. I want the source to report "no recording" as an ordinary failed outcome. That keeps old maps working, and it also gives me a way to test how the window reports a failure that does not come from the run.

A refining stage can't be recorded in isolation the way RecordStage records Open. Its plan depends on the resonance found in the base stage's corrected sweep, and that needs the standards already analysed. So I pull the card-and-swap logic out of RecordStage into RecordInto, which records any stage into a given run. I add RecordResonance, which builds a run with the same setup the window would use. That setup includes loadOhms, but only when a Load recording exists, otherwise 0. It also includes reverse. RecordResonance analyses Open, Short, Load and RefinedBaseOf(refining) where present, then records the refining stage. I could instead record all stages in one run, but keeping each recording as a standalone buffer matches how the window and the CLI get them, as separate files.

GivesQxCliNumbersForTheSameRecordings has to pass the new recordings to the CLI. I build the base stages first, then for each driver base present, record RefiningStageOf(base). Then I write every map entry to a WAV file, not just the leads, so the refining files exist. The CLI gets --resonance-sweep and --mass-resonance-sweep with the speaker, --mass2-resonance-sweep with a second mass, and --box-resonance-sweep with a box. I also add a tolerances row. The window's box tolerance is a percentage, so the CLI gets boxTolerance × 0.01 × box in litres. The mass and diameter tolerances go to both sides unchanged, and the row saves its own screenshot. ShowsAFailedAddedMassAsAnError also turns on the loudspeaker, so it now supplies Resonance and MassResonance recordings. That way it still fails for the reason it is about.

For the live path, LiveSourceRefinesTheResonance sweeps a driver with fs=110 and expects exactly three clicks. That proves the refining stage runs without another Measure press. I watch the progress bar's valueChanged to catch the prompt "Measuring: device around its resonance...". The bar must end at 1000, and the card must be released afterwards. For the result, the point count must exceed the coarse plan's. Between 100 and 120 Hz, neighbouring points must be at most 1/48 octave apart, with a 1e-9 slack. The fitted fs must be within 1 % of 110.

NamesAFailedStageOnce covers the error text. The run's own message already names the stage, while a card failure does not, so the window could double the name or drop it. I test both cases. A silent two-channel buffer on Open makes the analysis fail, and the prompt should start "Open leads: ". A missing recording makes the source fail, and the prompt should start "Open leads: no recording. ". In both, "open leads" should appear exactly once, case-insensitively, and the prompt should end with "Check the connection and press Measure again."

Edge cases: the refining recordings depend on the Load stage being present or not, which is why RecordResonance takes the map and checks it. The reversed rows swap the inputs in the refining stages too. I still need to check that the window code, not just the tests, builds its resonance plan from the same inputs RecordResonance uses. Otherwise the recorded stimulus would not match.